The helper that attaches a card image read-only to a loop device lives only inside the CLI info tests. That means other tests that want to read a real block device cannot reuse it. It should be available from the shared test support, so every suite can attach and detach a loop device the same way.

Right now the test file defines its own LoopDevice class. Its constructor runs `losetup --find --show --read-only` on the image through RunCli with an `sh -c` prefix. It takes the first line of output and keeps it only if the status is 0 and the text starts with "/dev/loop". The destructor detaches the device with `losetup -d` through test::RunProgram. Tests skip when Device() comes back empty. Because the class is local to this file, any other suite that needs a real block device would have to copy it. I move the class as it stands into the shared test header in namespace kova::test, next to RunCli. There it can call RunProgram without the namespace qualifier.

I keep the behaviour the same rather than redesigning it. The empty-device signal still lets callers skip when they aren't root or no loop device can be attached. The teardown still runs only when attaching succeeded. In this file, BlockDeviceIsReadAsADrive then just names test::LoopDevice. The header probably needs `<filesystem>` and `<string>`, which I still need to check. The existing test is enough to confirm the move: it should still skip when not root and still read the attached device as a drive.